Dragging rows to a new place in the program list while it is scrolled down throws the view back to the top of the list. The user then loses sight of where they dropped the rows and has to scroll back down to find them. After a drop, the list should stay where it was and show the moved rows. If the moved block came from above the visible part, the list should go up only as far as needed to show the block's first row. The target row that now follows the block should stay visible too.

In `lvProgramsDragDrop` the form builds the new row order, with the moved rows put in front of the target row or appended at the end when there is no target. It then calls `ReorderRows(order, false)`. Nothing touches the vertical scroll bar. Putting the rows back into the tree evidently resets the view, because after a drop on a scrolled list the user is looking at the top again. The sort indicator is hidden and `lvProgramsSelectItem` runs afterwards, but neither of those affects the scroll position.

The obvious fix is to read `verticalScrollBar()->value()` before the reorder and set it back afterwards. The catch is that right after the rows are re-added, the view's item layout is probably still delayed. The scroll bar's range may not yet cover the restored position, so a plain `setValue` could be clamped. I'll give `ProgramListView` a small `ScrollTo(int)` that runs `executeDelayedItemsLayout()` first and then sets the value. `executeDelayedItemsLayout` is protected, so the view class is the natural place for it.

Restoring the position alone is not enough. When the block came from above the view, all its rows shift upward and could end up out of sight. So after restoring, I call `scrollToItem(moved.front())`. With the default hint that moves the view only as far as needed, which matches "just far enough". I prefer this to calling `scrollToItem` alone. Starting from the reset top position, that would scroll to wherever the item ends up near an edge rather than where the user was, and centring would move the view even when the rows are already on screen. Restore first, then ensure the first moved row is visible: the order matters.

Some edge cases need thought. If the block is taller than the viewport, only the first row is guaranteed visible, which seems the right priority. If the rows move within the view, `scrollToItem` does nothing and the position is kept exactly. Drops with no target append at the end, and `scrollToItem` will bring that into view as well.

The test in the main-form list tests should cover two cases in one loop, refilling the list each time. Each refill is followed by `processEvents` so the rows are laid out and the list can scroll, and the scroll bar is set back to 0. The first case has no pre-selection. It wheels down, checks the top row is at least 20, clicks the row two below the top, and drops it six rows below the top. The scroll value must be unchanged. The second case selects rows 0 through 9 by click and shift-click before scrolling, then drops on the row three below the top. Removing ten rows from above and reinserting them before the target leaves the first moved row seven rows above the old top. So the scroll value must drop by 7.

In both cases the test sends drag enter, drag move and drop events with a payload from `MakeProgramRowsPayload`, and requires the enter and the drop to be accepted. It then checks several things:
- the moved labels sit together in order, with the target directly after them;
- the selection is empty;
- the rows still match the sounds;
- every moved row and the target lie inside the viewport rect.

The test needs `QScrollBar` included.